Switching a thread to a UTF-8 charset currently also resets the thread's other locale categories (numeric, collation, time and so on) to the plain C defaults. Only the character set should change, so number and date formatting stay as the thread had them.

When the current codeset is not UTF-8, the constructor of TUtf8ThreadCharset builds a locale with newlocale(LC_CTYPE_MASK, name, locale_t(0)) and installs it with uselocale. Passing a null base means every category outside LC_CTYPE comes from the POSIX locale. So the guard silently drops whatever LC_NUMERIC, LC_COLLATE and the others the thread had, even though the comment says only LC_CTYPE matters. The fix is to build on the thread's current locale. I take it with uselocale(locale_t(0)) and pass a duplocale of it as the base. I can't pass the current locale object directly, because newlocale takes over its base on success, and that object may be the global locale or still in use.

Ownership needs care. On success, newlocale takes over base, so the destructor's existing cleanup of utf8_ should cover it. I still need to check that the destructor frees utf8_. On failure, base is left alone, so the loop can retry it with the next name, and I must free it only when both C.UTF-8 and en_US.UTF-8 fail. If duplocale itself fails, I bail out the same way as when no UTF-8 locale exists. A test should set a non-C LC_NUMERIC with a non-UTF-8 LC_CTYPE on the thread. It should then check that within the guard the codeset is UTF-8 while numeric formatting is unchanged, and that everything is restored afterwards.